When a download is stopped just after its whole body has been written, destroying the body writer blocks the UI thread until the file's final flush to disk finishes. With a large body on a slow disk this can freeze the window for seconds. Destroying the writer while that flush is underway should return promptly, without waiting for the disk. The writer's existing promises must still hold: no completion notification arrives after it is gone, and the uncommitted temporary file is removed. A test should show the window does not wait and that nothing follows the stop.

Today the writer thread's run loop handles an empty queue in place. When everything is written it calls fsync on the save file's handle, records failure in m_failed, unlocks, and posts onDone through notify. The destructor clears *m_alive, sets m_stop, wakes the thread and then joins it unconditionally. So if the destructor runs while the thread is inside fsync, the calling thread waits for the whole sync. The stop flag does not help because fsync cannot be interrupted. For a big body that wait is the freeze.

A timeout on the join is not an option, and fsync cannot be cancelled either. The only way not to wait is to detach the thread in that one situation. Once detached, though, the thread may outlive every member it touches. m_file is reset right after in the destructor, and that closes the handle the sync would be using. The mutex, m_context, m_alive and m_onDone all go with the object. So the syncing step has to run on copies. Before unlocking it should dup the file's descriptor, so the thread owns a descriptor that survives m_file's destruction. It should also copy the shared alive flag, the context pointer and onDone. After fsync it closes its own descriptor and touches nothing else of the writer. I'll split this into a syncAndReport(lock) helper. I'll also pull the queued invokeMethod out of notify into a free post function that takes the context and alive flag explicitly, so the detached thread can post without a this pointer.

The destructor needs to know whether detaching is safe. The thread sets m_syncing under the writer's mutex only if the dup succeeded. The destructor reads it under the same lock while setting m_stop. If dup failed, the thread still uses m_file's handle, and the destructor must join as before. If m_failed is already set, there is no descriptor and no fsync, so there is nothing to wait for anyway. The new version no longer writes the result back into m_failed, because after the unlock the thread must not touch members.

There is a race between the thread posting onDone and the writer vanishing. The alive flag already filters posts once they are delivered. But the context object may be gone too, so the thread must not post at all once it has been left behind. I'll share a small SyncState, holding a mutex and a left flag, through a shared_ptr. The destructor sets left under that mutex before detaching. The thread checks it under the same mutex before posting. The temporary file's removal still happens through m_file.reset(); unlinking the path does not bother the dup'd descriptor. The header comment about destruction should say it no longer waits for the disk.

The test needs a slow disk on demand. Overriding fsync in the test binary, so it can hold a sync of a file in the fixture folder until released, makes the sync deterministic. The test should destroy the downloader while the sync is held and confirm that the destroy returns while still held. After release, it should confirm that no done signal or leftover file appears. It should cover both the background-read and foreground-fetch paths, since in the foreground the stop may come from inside the event pump.